The benchmarks that depend on shared setup break when a row runs more than once, for example with repetitions. The 2000 idle processes are rebuilt on every run of the snapshot row and torn down after the first paste run. Each history row run also appends another 2000 entries, so later repetitions measure a different world than the first. Every repetition of a row should see the same fixed setup, so repeated results stay comparable.

Right now BM_SnapshotProcesses builds a fresh IdleProcesses(2000) every time it is entered. BM_PasteWarmProcesses resets `idle` at its end. BM_PasteWarmHistory calls world->addHistory(2000) on every entry. The benchmark function runs at least once per repetition, and repetitions of a row run back to back. So the second repetition of the paste row finds no idle processes, the snapshot row pays to respawn 2000 processes each time, and the history grows by 2000 per repetition. The stated invariant, that idle processes live from the first to the second of their rows and history stays once added, only holds for a single run.

I am making each setup idempotent instead of tying it to entry and exit. Both process rows create `idle` only if it is null, so the paste row also works when run alone or filtered. Teardown moves to the start of BM_ListClients, the next row in run order, so the processes are gone before the tmux measurements. History goes behind a function-local static initialised once with the comma expression. That keeps it to a single addition without a global flag. The ordering comment should mention that repetitions run together. Running with a repetition count should show paste timings for the process and history rows stable across repetitions.